Names taken from a library (table and index names, for instance) have to go into the SQL the program builds and runs through the shell. Today a name with a quote in it can end the statement early or start another. Any such name should be quoted properly, both as a string literal and as an identifier.

This header declares shellSettings() and the setup commands the program gives the SQLite shell. There is no shared helper for putting a library-supplied name into SQL text. A name can contain a single or a double quote. If it is pasted between quotes unchanged, it can close the literal and carry the rest of the name on as SQL. I am adding two helpers so every caller quotes the same way. sqlString wraps the text in single quotes and doubles each one inside. sqlName does the same with double quotes for identifiers. Both convert with toUtf8, and both assume the text holds no NUL, which the comment states.

Callers that build SQL with names probably need to switch to these helpers; I still need to check which ones do that. The statementsOf path now loads a shared ColumnsScript ahead of each named script. Check Library's GUI test keeps only the damaged-index case and leaves each kind of verdict to the terminal's test. Tests should pin down names containing ' and ", plus an empty name, for both helpers.